Each kernel plug-in ("velmar", "tessolve") has to be wired by hand into the kernel registration and into each checker test. That makes it easy to add a plug-in and forget it somewhere. The plug-ins should be listed once, and registration and every check should cover all of them.

Today the kRegistered initializer calls RegisterKernels twice. One call is for "velmar", with velmar::LineKernelVariants() and LineKernelEntries(). The other is for "tessolve", with tessolve::BlockKernelVariants() and BlockKernelEntries(). The test file repeats the same pairing in several places: two INSTANTIATE_TEST_SUITE_P blocks, and two-line bodies in the entry-coverage and registry tests. A third plug-in would need every one of these touched, and any one missed would slip through unnoticed.

I'm adding a shared plugin list header with a ForEachPlugin helper. It calls a generic lambda once for each plug-in descriptor, and each descriptor carries kName, Variants(), Entries(), kSlots, kScalar and a Traits type with NewState(). Registration then becomes a single loop over the plug-ins. A generic lambda fits better than a runtime array here, because the registries and entry types differ per plug-in. Once the tests are merged into one "plugins" instantiation, names from different plug-ins could collide. So SlotCheckName has to prefix plugin to the kernel and variant. Each loop body in the entry-coverage and registry tests also gets a SCOPED_TRACE with the plug-in name, so failures say which plug-in they came from. The tests should show that both plug-ins still register and are still checked.